The full build version string always says "SunOS.sparc", whatever machine the program runs on. That is wrong on Linux or x86 and misleads anyone reading version output. The full string should instead name the actual system and machine the program is running on.

When `full` is true, getBuildVersionString appends the literal "SunOS.sparc", then " (", the component text and " build)". The platform is hardcoded, so every host reports the same one. The header comment and the test both repeat that literal, so the test passes even on a Linux box. I want the running system's `uname -s` and `uname -m`, joined with a dot. I'm taking them at run time through uname(2) rather than baking in a compile-time value, because the build host already goes on the "Compiled:" line, and binaries often run somewhere other than where they were built.

If uname fails, I fall back to "unknown.unknown" so the string keeps its shape. The header comment has to describe the new format, with "Linux.x86_64" as an example. The test can't hardcode a platform any more. It should call uname itself, assert that the call succeeds, and expect exactly "5.2.1 patch 3 " + sysname.machine + " (App 7.0; Lib " + release + " build)".